Start-up scope discovery still talks to the instrument directly through its own reference. Every other part of the program now reaches the instrument only through the command exchange, which runs those calls on the I/O side. Discovery therefore makes its calls on whatever thread it happens to run on. It should make every instrument call through the exchange, like the rest of the program, and stop holding its own instrument reference. The failure message must still name the right thing: the resource that was being tried, or the instrument list when nothing was listed.

Today ScopeDiscovery takes an Instrument reference in its constructor and calls it directly. It uses it to switch on error reporting and set the timeout and terminator, read the resource list, set each descriptor, read it back for the status text, and device-clear. It also writes DESE, *ESE, *SRE and HEAD in initialise. The *IDN?, *CLS and ALLEV? traffic already goes through m_exchange. Because the exchange now runs instrument work on an executor, these direct calls bypass it and happen on the wrong side. I want discovery to hold only the exchange, host, prompter and list name.

I plan a small private template helper, on, that wraps m_exchange.onInstrument and unwraps its result with value(). Calls can come back empty when they are abandoned. At start-up no run is active and nothing is closing, so I expect a result every time and put a comment there saying why. Each former direct call becomes a lambda passed to on. Calls that return nothing return true, so they fit one Result type. I batch related calls in one lambda: the three settings together, setDescriptor with descriptor(), and the four initialise writes as one loop. This keeps the trips to the I/O side few and keeps each pair of calls together. I avoid the obvious alternative, a second accessor on the exchange that hands out the raw Instrument. That would leave the thread problem where it is.

The failure message needs care. It currently works out the name after the loop: the instrument list if the resource list was empty, otherwise m_instrument.descriptor(). Asking the instrument for its descriptor after a failure would be yet another instrument call, made after the link may already have broken. Instead I keep a local variable, tried. It starts as m_instrumentList and is set to each resource before any call on it. An empty list still reports the list name. A failure at any step for a resource reports that resource, even if setDescriptor itself is what threw. That is arguably more accurate than reading back whatever descriptor the instrument last held. The existing comment about an empty list still describes this.

Other places must follow. The header drops the Instrument member, gains the template declaration and includes <functional>. Whoever constructs ScopeDiscovery must stop passing the instrument, and that caller still needs a look. The CaptureLoop tests already build CommandExchange with an InlineExecutor and no longer hand the instrument to CaptureLoop, so discovery tests can probably use the same rig.

Tests should check several things. The same command sequence reaches the fake instrument as before: the settings, the resource listing, clear and *IDN? per resource, then the initialise writes, *CLS and ALLEV?. An unreadable or empty resource list must produce a message naming the instrument list. A fault on the second resource must produce a message naming that resource. The status text must show each descriptor as it is tried.